Today the desktop app can only locate its index through TAMSEL_INDEX_PATH or the default location. Unlike the command-line probe, it has no way to be pointed at a particular index file for one run. When someone does start it on another index, every probe the app launches should use that same file as well, so the whole run works on one index. The index the app runs on should also count in who the app is when it settles its process identity. This matters because that identity decides what the app may read and write. An empty path should be rejected as a usage error.

At present, main in the app parses the command line only to answer help, version or a usage error, and throws the result away. It then calls process_identity::settle("tamsel") with nothing else. So any index path would be lost before the identity is settled. The probe already accepts an index path and resolves it against its own default. Once I add an index-path option to readCommandLine, main has to keep the returned CommandLineRequest and not just pass it to answer.

Where the line names an index, I register it through persistent_index::use_given_index_path. That gives the app and the probe one rule for where the index lives, and the probe's main can call the same function when index_path_given is set, instead of skipping the default lookup. I encode the name with QFile::encodeName to get a filesystem path, so non-ASCII names survive. I pass it to settle as a GivenPath tagged "--index-path", because the identity has to allow that file; otherwise the app could settle into an identity that cannot reach its own index. runProbeData can then read given_index_path and put it in front of the probe's own arguments. I would check how the probe handles a repeated --index-path: readCommandLine keeps the last value "as with the probe", and if the probe does too, the caller's arguments still override it.

Edge cases: an empty value would open a throw-away database, so readCommandLine rejects it with a usage error. Help and version must still be answered before any of this. The include order gets tidied while I'm there. Tests should cover: the parsed path, last value winning, an empty value refused, and a probe started by the app receiving the path.